Several response models serialize the same status/message block by hand, each building an object with a "status" string and a nullable "message". This duplication invites drift in the JSON shape. The stock list response's meta should produce the same shared block as the others, with its output unchanged.

StocksResponseMeta::toJson currently builds a json::Json object itself. It sets "status" from status.toStdString() and "message" from textOrNull(message), so an absent message becomes null. The same two-field shape probably shows up in other response meta types. Each copy is a place where one model could, for example, start omitting a null message while the others keep it. I want every copy to use a single helper in core's data models, exposed through status_block_json.h, and have toJson here just return statusBlockJson(status, message).

I prefer a free function that takes the status and the optional message over a shared base class. The meta structs are plain aggregates, and fromJson stays per-type anyway. The helper has to keep the current behaviour exactly: a string status and a message written as null when missing. Other meta types that repeat this block still need checking and switching over. A test should round-trip StocksResponseMeta with and without a message and confirm "message" serializes as null in the absent case.